The dispatcher keeps reading from the device on ordinary reads even when the buffered, unconsumed input already covers a full notification that has not gone out yet. Ordinary reads should hold off until that notification is delivered, while read-ahead still fills the buffer. The per-notification cap should also be set per dispatcher rather than fixed.

Today ReadDevice backs off only when input_ is Full. NotifyUpTo caps each notification at TotalTaken plus the constant kMostNotified. So a normal read keeps pulling device data after TotalPut has already reached that cap, even though the consumer has not yet been told about the data it can take. That extra data cannot be notified anyway, so reading it only fills the buffer early. I could shrink the buffer's capacity to get the same effect, but that would also starve read-ahead. So I add a second condition that applies only when ahead is false: TotalPut is at or past TotalTaken plus the cap, and notifiedPut_ is still below that point. Once the notification has gone out (notifiedPut_ reaches the point), normal reads resume.

The check runs under inputMutex_. I still need to confirm that notifiedPut_ is also written under that lock. The constant becomes a member, mostNotified_, which needs a declaration, a value set at construction, and a check that no other uses of kMostNotified remain. Tests should pin down three cases. With exactly the cap buffered and not yet notified, a normal read does not touch the device but an ahead read does. After the notification is delivered, a normal read reads again. NotifyUpTo follows the configured cap.